Choosing "last game" on the title screen reads the replay pack file inside a game step. That blocks the step on disk I/O and can race with saves still queued from the game that just ended. The replay should play exactly what those saves wrote, without file reads in steps.

Today, when the title fade-out finishes with TitleAction 1, StateStep calls LoadReplay(rmLastGame). LoadReplay goes through OpenReplayRecord, which opens the pack file itself, on the step, while the save worker may still hold writes from the game that just ended. I want the read to go through the same worker queue, by way of RunOrQueueSave, so it runs after those saves. Entering gsTitle in SetState is the natural point: I queue a read-ahead there into LastGamePack. The step then waits, with the screen kept dark, by returning early until LastGamePackRead reports the result is Ready. Blocking on WaitForSaves would be simpler, but it stalls the step, so I only do that in Start, which is still loading, for the world-best replay.

LoadReplay then hands the bytes it already read to OpenReplayRecord, or null if no file was found. It holds the pack's mutex while doing so, because the worker writes Ready, Found and Bytes under that lock. The demo has no pack and keeps the old call. If LastGamePack is empty, LastGamePackRead returns true and LoadReplay reads the file as before. Tests should check two things. A last-game replay started right after a game ends must play what that game saved. A missing pack must still fail the same way as before.